The POP3 client can only sign in with USER and PASS. More and more mail providers refuse plain passwords and accept only OAuth2 access tokens, so polling their mailboxes fails today. Login should also be able to sign in with SASL AUTH (RFC 5034): PLAIN with the password, or XOAUTH2 or OAUTHBEARER with an access token the caller supplies. The client should say clearly when the server does not offer the chosen mechanism. When a token is refused, the caller should learn whether a renewed token might help. A refused sign-in must never leave the password or token in the failure reason or the kept reply.

Right now Login checks that the user name and password hold no line break, then sends USER and PASS through Step. On any refusal it notes "wrong user name or password" and returns. There is no other way to sign in. The only capability reading is ReadCapabilities(bool& stls, bool& pipelining), which StartTls and CanPipeline use. It says nothing about the SASL line of a CAPA reply.

To support token sign-in, I need a mechanism choice and a token on the component. I'll add AuthMechanism with a default of USER/PASS so existing users see no change, plus AccessToken. The mechanism enum probably belongs in a shared SASL header, since the fuzzer already uses UsesAccessToken on it, so I'll include "mail/net/sasl.h" rather than define it here. Login becomes a dispatcher. The old USER/PASS path moves into SendUserPass, keeping the line-break check and the refusal text. The new path is Authenticate: CAPA first, then AUTH and its continuation lines. Each line goes through AuthStep, which classifies the reply as accepted, continue, or refused. A three-way result fits better than the bool that Step gives, because "+" is neither a success nor a failure.

Reading CAPA with two more out-parameters would get unwieldy. I'll turn its result into a small TCapabilities struct holding stls, pipelining and the SASL names. StartTls has to move to the struct, and CanPipeline probably does too; that still needs a look. The names get upper-cased and checked against RFC 4422's character rules, and the number of names is capped. I'll keep the list in saslMechanisms_ so callers can see what the server offered. I won't assume a mechanism works just because the server accepts AUTH. The secret is sent only when CAPA names the chosen mechanism. Otherwise the failure reads, for example, "the server does not offer sign-in with XOAUTH2". The secret always goes on a second line, after the server's "+", and never as an initial response on the AUTH line. That way nothing is sent before the server commits to the exchange.

Refusals need care. For PLAIN, the familiar "wrong user name or password" still fits. For a token, the server's base64 error challenge carries a status such as invalid_token. I'll translate it into wording like "invalid token" or "token expired", and set tokenRefused_ when RFC 6750 section 3.1 says a renewed token might help. Login clears tokenRefused_ at the start of every attempt, so a stale flag never survives. That flag is what a poll cycle needs to retry once with a renewed token.

Failure text must not leak the secret. A server may echo the PASS line, the token, or the base64 line that carried it. After any failed sign-in, Login calls Conceal, which removes the secret, and that response line, from failureReason_ and from the kept LastResponse. Edge cases: a token or password holding a line break must be refused before anything is sent. CAPA may be refused or time out, which ends the session the same way it does in StartTls. A server may also answer AUTH with a further "+" where an error challenge should be; it should get the cancelling "*" rather than hang.

The fuzzer should drive all three mechanisms through CAPA, the continuations and the error challenges. After any refused sign-in, it should check that the secret the mechanism uses, the token for XOAUTH2 and OAUTHBEARER or else the password, appears in neither FailureReason nor LastResponse. An integration test against Dovecot with an oauth2 passdb should sign in with XOAUTH2 and OAUTHBEARER using a valid token. With a bad token, it should see TokenRefused set.